The fault-injection table for publishing a file has grown into a long list where most rows inject EIO into one call after another: writes, copy, file sync, folder sync, rename, link. Another table in the same test file already fails every call with EIO in turn, so these rows repeat coverage, make the suite slower to read, and make it hard to see which cases actually matter. I want the table cut down to the cases nothing else covers: particular error numbers and the fallbacks for file systems lacking a feature. A short comment should say where the EIO coverage lives.

Today the FaultTable instantiation lists named FaultCase rows. Each row has a mode (Replace or NoOverwrite), whether an old file already exists, an injection spec such as "write:2:EIO" or "rename:1:EINVAL,link:1:EPERM", and an expected Outcome with an errno. The test body, FailsWithTheReasonAndLeavesTheFolderWhole, checks the reported reason and that the folder is left intact. Below it sits EveryCallCase and EveryCallTable, which, as I read its purpose, fails each call with EIO in turn. A large share of the FaultTable rows are single-call EIO failures: ReplaceSecondWrite, ReplaceCopy, ReplaceFileSync, NoOverwriteCopy, NoOverwriteRename, NoOverwriteOverAnOldFile, and so on. They duplicate that sweep.

I don't want to delete EveryCallTable or fold it into FaultTable. The sweep is the stronger guarantee, because it follows the real call sequence and picks up new calls without anyone adding rows. So the hand-written table should keep only what the sweep can't express. That means errnos other than EIO, whose reason must come through unchanged: ENOSPC on the first write and partway through a copy, EACCES and EROFS on rename, ENOSPC on the NoOverwrite file sync. It also means fault specs that steer the code onto a fallback path, such as copy EXDEV going through a buffer, with and without a later write failing, and the no-renameat2, no-links placeholder path over an existing file ending in NameTaken.

Several rows I plan to drop are not plain EIO failures. ReplaceFolderSync and NoOverwriteFolderSync expect Published, because the folder sync comes after the file is in place. ReplaceMakesNoLink expects Published with every link failing. NoOverwriteLinkWithoutRenameat2 and NoOverwriteWithoutLinks cover the successful fallbacks. NoOverwriteLink and NoOverwriteRenameOverThePlaceholder fail inside them. NoOverwriteWrite uses ENOSPC on every write. Before removing these I need to confirm that EveryCallTable expects Published for a failing folder sync. I also need to confirm it runs under the fallback configurations, since an EIO sweep on the default path alone would never reach link or the placeholder rename. If it doesn't, those rows have to stay or the sweep has to grow. I'd rather check than assume.

For edge cases, the NoOverwrite placeholder path over an old file must still return NameTaken rather than clobbering it, and that row stays. The EXDEV rows stay because the buffered copy adds write calls, so "write:3" only makes sense there. The first-write ENOSPC row guards the errno mapping.

The explanatory comments need tidying. The comment about the folder sync goes away with its rows. The two-part comment about renameat2 and links collapses into one line above the surviving placeholder case. A new comment above the instantiation says this table holds the error numbers and fallbacks, while the EIO-per-call coverage is in EveryCallTable. The Replace and NoOverwrite aliases and the name-generating lambda stay as they are.

Afterwards, every remaining row should still pass unchanged, and EveryCallTable should keep covering each removed EIO failure with the same expected outcome. That includes Published for the folder sync, which is the one behaviour I most want to be sure stays pinned.